Many tests across the app, command-line, data-module and presentation suites check whether generated sample data (a config.xml in the sample folder) exists, and skip themselves if it is missing. Each test writes its own skip, and the wording differs between files: "no generated data" in some, "no generated data in this build" in others. I want the no-sample-data decision made the same way everywhere, from one place. Then the skip message is consistent, and any later change to how a missing sample is handled only has to be made once.

Right now most tests that need the sample data check fs::exists on SampleDir() or VELAMAR_DATA_DIR plus "config.xml". If the file is missing it calls GTEST_SKIP() with a message it writes itself. The fixtures ResultsMapTab and InfoTableForm split the check over two lines, and the standalone tests use one line, some with a shorter message. The history data-module tests already wrap the check in a local NEED_SAMPLE_DATA macro, but that macro also spells out its own GTEST_SKIP. Nothing shared decides what a missing sample means, so the handling can drift from file to file.

I'll put a NO_SAMPLE_DATA() macro in the shared TestSupport.h and have every one of these sites call it, including the body of NEED_SAMPLE_DATA. I'm keeping the existence checks where they are, because the path differs between callers. Some use SampleDir(), some kData, and ResultadosSums honours VELAMAR_SUMS_DIR. A single helper that took no arguments would therefore be wrong. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or from SetUp.

Each touched file needs to include "TestSupport.h". Inside SetUp, skipping still has to stop the fixture before dm is assigned, and a macro that returns keeps that behaviour. A test for this is that with sample data present, every affected test still runs. Without it, each should report as skipped, not failed, and the message should be the same in every file.